Rendering the generator screen currently mutates screen state. Each redraw recomputes the layout, clamps the amplitude levels and counts down the step readout, all as side effects of drawing. The screen's model should be plain data that changes only through its own operations, and the renderer should draw a const snapshot.

The step readout must still show for exactly the same number of redraws. The model is shared across threads under the window's state lock, so a draw that mutates it is hard to reason about.

Today the drawing code reads the model's own fields, such as ScaleRight, Slots, Waveform and StepShowTicks, as members of the screen. So whatever a redraw changes happens inside the renderer. I want the drawing functions to take a const TZOLScreenModel, and the model itself to own everything a redraw advances. The model needs a way to be told the bitmap size and re-lay out the scale: clamp BitmapWidth and BitmapHeight at zero, then call UpdateLayout. It also needs a clamp that stores AmpLevelAnalog and AmpLevelSquare back within 0..15. Finally it needs one redraw step that does the layout and the clamp, copies the model as the frame, and only then decrements StepShowTicks if it is positive. Taking the copy before the countdown keeps the frame showing the readout on the last tick, so the count of redraws that show it stays the same. TopFreq moves into the header so other code can use it alongside the grid constants.

With copies made per frame, the virtual destructor and the explicit copy members can go. Callers now call Render with the advanced frame; the benchmark and a test helper model that flow. Tests should pin that StepShowTicks of N yields exactly N frames with a positive count, that out-of-range levels come back clamped, and that a negative bitmap size becomes zero.